Stopping an application can hang when one of its own tasks keeps calling spawn() on the application while the exit is in progress. A task that keeps using the application must not hold up the exit: stop() should return promptly with exit code 0, and late spawns should simply be dropped. The public docs should say so.

Today app_state::teardown() sets m_ended, then takes m_runtime_mutex and, unless it is running on the runtime's own thread, calls runtime->stop() while still holding the lock. stop() probably waits for the pool's threads to finish, and spawn() probably takes the same m_runtime_mutex to reach the runtime. So a task that spawns in a loop blocks on the mutex, its worker thread never returns, and stop() never finishes. The two wait on each other.

I keep the abandon branch under the lock, where the runtime is released when teardown runs inside one of the application's own tasks. Then I only grab a raw pointer to the runtime and call stop() after the lock is dropped. Because m_ended is already set, spawn() can see ended() and drop the task rather than touch a pool that is shutting down. I still need to check that nothing else resets runtime between those two steps. The header comment on spawn() and executor() should record the behaviour once the application has ended. The test starts a task that loops, calling app.spawn and then posting to its own executor. It waits until the task is running, then requires h.stop() to return 0 instead of hanging.